The interpolation engine refines the measured grid of logarithms with only a cubic spline. Near steep changes the spline overshoots and wiggles between measured points, inventing highs and lows the survey never recorded, and these show up in the ten-fold and hundred-fold grids. Users need a shape-preserving interpolation they can pick when the engine is launched, so the refined values stay within the trend of their neighbours. The spline must stay the default with unchanged results, and the printed sheet should say which method made the grids.

Right now GridRefiner runs two passes. The constructor fits a NotAKnotSpline along X for each row and evaluates it at the refined integer positions into m_alongX. Then lineAtX fits another spline down Y for one refined column. Both passes reuse the shared m_knots and m_ordinates buffers and call m_spline directly. The method is fixed, so the only way to avoid overshoot is to make the choice reach this class and both of its passes.

I pass an InterpolationMethod into the constructor and keep it in m_method. Next to m_spline I hold a monotone interpolant, m_monotone, and both passes go through one private interpolate(n, count, out) that builds and evaluates whichever is selected. A base-class pointer with virtual calls would also work, but a plain branch is simpler. It also keeps both objects alive so their buffers are reused across thousands of lines. The spline now hands its Hermite pieces to a shared HermitePieces helper, probably the same one the monotone interpolant uses, so evaluateAtIntegers should behave the same for both and fill exactly count values. Too few points or knots that do not increase should be rejected by that helper's data check for either method.

Callers have to change too. refineGrid, writeRefinedGrid and runEngine take the method and pass it along, and runEngine prints a different title when the monotone method is chosen. The GUI launcher passes the monotone option, and the sheet names the method. Tests should check that monotone input gives monotone refined output with no overshoot. They should check that every factor-th refined value equals the measured value, and that the spline path gives the same output as before.